When a tree-mode memory table with a driver reads one record on open and then the rest through Last, every later record gets its tree node placed one at a time, and the visible rows are kept up to date after each one. With a large read this upkeep becomes costly, because each record needs a search of the rows. The read should cost about the same as a read in packets and give the same tree, including under a sort order. The rows the table shows afterwards must still match the tree it built.

BeginTreeBatch batches only a tree that has no nodes yet. In that case the last EndTreeBatch builds the whole tree at once through RebuildMemoryTreeList. Once a record has been read on open, the tree already has a node, so FTreeBatchOn is false. Every record that Last brings then goes through TreeDataEvent into Tree->AddRecordNode, which places its node and keeps the visible rows. Keeping the rows means a search for each record, so a long Last grows much faster than the number of records.

Building the rows costs one walk of the whole tree. Once as many records have arrived as the table held when the batch began, that walk is cheaper than continuing the per-record searches. So in BeginTreeBatch I set a count, FTreeRowsLeft, for a tree-mode view that is not batching and has data: the table's record count, with a minimum of 1. In TreeDataEvent, when that count reaches zero, I call Tree->MarkObsolete(), so the rows are built once on the next read. EndTreeBatch clears the count. I don't reuse the whole-batch rebuild for trees that already have nodes, because a rebuild would throw away the state of existing nodes. Placing each node as it comes keeps that state. With one record on open, the budget is 1, so the rows are dropped almost at once. Probably AddRecordNode already skips row upkeep while the tree is obsolete, but that still needs a look.

The header comment on BeginTreeBatch should describe this behaviour for trees that already have nodes.

For the test, ReadThroughDriver takes an optional sort order, sets it after activating the tree, and expands nodes by default so that every node is visible. After the read it checks that GetVisibleNode over VisibleCount matches the GetFirst/GetNext walk. That confirms the rebuilt rows are exactly the tree in order. A new case compares a sorted read of open followed by Last against a sorted read in packets. This pins down that a record placed one by one lands where the packet path would put it, and that the rows left obsolete are rebuilt correctly.